The preferences file can be saved in a form that it cannot read back intact. If there are too many entries, a very large value, or a deeply nested XML value, the next read treats the file as damaged and drops entries. That can include the program's own settings. Saving should always produce a file that reads back whole, and it should keep the program's own settings first.

Today `toText` builds a `juce::XmlElement` for every entry and lets the framework format it, with no regard for `maxFileBytes`, `maxEntries` or `maxKeyLength`. The framework indents a value that is XML by its depth, so a small but deep value can grow the file several times over. `parse` then sees a file past its bounds, marks it damaged and keeps only what fits. Foreign entries that come first can push out "width" or "theme". I also tie the byte limit to `XmlGuard::defaultMaxBytes`, so the reader's own limit and the guard's agree.

I replace `toText` with a `write` that takes the keys to place first. It writes each entry on a single line with the same tags and `\r\n` layout. It counts bytes as it goes and skips any entry that would pass a limit, or whose key is empty or too long. It returns the text and the entries it actually holds. The manager must then adopt those returned entries instead of what it passed in, so that memory matches disk. Tests cover too many entries, too many bytes and a deep XML value. Each case checks that the file stays within limits, that the first-named keys survive, and that every written entry matches the input.